The Wallpaper tab only shows the two fitting checkboxes, shrink and stretch, and the settings keep those. Nothing else works there yet. Users cannot keep a list of pictures, add or remove entries, preview a picture, set a random or chosen picture as the desktop wallpaper, or have the wallpaper change on a timer. The tab needs all of this. The list has to persist in its file, the change interval has to be saved with the settings, and failures have to be reported. A list file that cannot be read must never be silently overwritten.

Right now the tab is a QWidget holding chkShrinkWallpaper and chkStretchWallpaper. loadSettings and saveSettings move their state in and out of Settings, and that is everything the tab does. There is nowhere to keep pictures and no way to apply one, so the fitting options change nothing. The tab needs the list box with a count label, browse and delete buttons, a preview panel showing the name and dimensions, change and select buttons, and an interval slider paired with a text field that drives a QTimer. I'm keeping the Visual Basic-style names (lstWallpaper, cmdChangeWallpaper_Click, tmrWallpaper_Timer, subLoadWallpaperList) so the handlers line up with the rest of the program.

Testability decides the construction. The tab takes a Prompter and a RandomSource by reference, and the default constructor builds its own QtPrompter and random source and keeps them in unique_ptrs. The desktop, the program folder and the screen size are injected through setWallpaperSetter, setProgramFolder and setScreenSize, so a test or benchmark can run offscreen with a fake setter and a fixed 1920 x 1080 size. The alternative the code suggests, calling QFileDialog and the platform setter directly, would make all of this untestable. Adding a picture needs several files at once, so Prompter gains openFiles, which QtPrompter implements with getOpenFileNames. Every other Prompter implementation also has to add it; those still need a look.

The tab keeps a pointer to Settings after loadSettings. Two things depend on it: the fitting options are read again at each fit, and the add command stores its last folder under kLastDirectory. The interval is a new key, kWallpaperInterval, with default "0", and 0 means no timed change. intervalEdited keeps the slider and text field in step, and restartTimer stops the timer when the value is 0.

For the list, I keep m_entries mirroring lstWallpaper so applying a picture doesn't go through widget text. m_listChanged tracks whether an add or removal needs saving. The main window calls subSaveWallpaperList on every tab switch, so saving only when something changed is probably what keeps that cheap. If the file exists but can't be read, m_listBroken is set and saving refuses to write over it, because the user's list would be lost otherwise. Line endings are a real edge case: a file written with CRLF has to load without a trailing carriage return on each path. An empty list makes the change button do nothing except report why.

applyPicture loads the image, fits it to the screen size using the shrink and stretch options, and hands it to WallpaperSetter. A failure goes through reportFailure to the prompter, and statusMessage tells the main window what happened in either case. The preview remembers m_previewPath so it doesn't reload the picture it is already showing.

The tests should pin down a few things. A random change calls the setter exactly once with a fitted image and shows no prompt. An unreadable list file is left untouched after a save. A CRLF list loads the correct paths and the count label matches. An interval of 0 leaves the timer stopped. Deleting several selected entries keeps m_entries and the list box in step. A benchmark timing a 24-megapixel JPEG change and a load of 100,000 entries will catch slow fitting or per-item label updates.